The simulated R512's key handling is one long nested switch. It is hard to read what a given key does to the registers, which keys are ignored, and which keys are refused in standby. Adding or correcting a key means finding the right branch deep inside it. I want each key's effect on the registers stated once, in a form that reads like a reference table, with exactly the same behaviour as today. I also want a test that pins down, for each key, which registers it changes and to what values, so that later edits cannot quietly move a key onto the wrong register.

Today `DeviceModel::Apply` first deals with its early special case. It then copies the registers and runs a switch on the command. The three power keys are handled at the outer level. Everything else sits in a `default` branch that bails out when `RS_OPER_MODE` is 0 and then switches again. The inner cases use two private helpers. `Step` clamps a register between the bounds each case passes in, and `Toggle` flips a register between 0 and 1. There are also two local lambdas for choosing a source and choosing a stereo mode. The per-key facts are spread across roughly a hundred and fifty lines. The bounds 10–115 and 0–24 are also repeated at every step call.

Almost every key does one of a few things. It toggles a register, sets it to a constant, steps it by ±1, selects a source, or selects a stereo mode. Only the mode key, the THX key and the zone-source key have their own logic. So I'll describe each key as a row: the command, an effect kind, the register, and an amount. A single function will find the row and apply it, and `Apply` will call that function between taking the snapshot and comparing it. Unknown commands have no row and change nothing, which keeps the old "keys whose effect the registers don't show" behaviour. The step bounds follow from the register itself: the volume and zone volume run from 10 to 115, and everything else from 0 to 24. A small lookup can supply them, so rows don't have to carry them. I considered keeping the switch and only folding the repeated cases. That would still leave the standby rule and the ranges scattered, so I prefer the table.

The standby rule becomes a single check: in standby, a row is refused unless its register is `RS_OPER_MODE`. Rows that don't name a register, such as sources, modes and the three special keys, leave the register at its default of 0. This works only if `RS_OPER_MODE` is never 0, so I still need to check that constant. Power toggle, standby and wake-up all name `RS_OPER_MODE`, so they still pass through in standby as before.

Some details have to carry over exactly. Video 1–6 used to derive the source from `command - kVideo1 + 1`; the rows now spell out 1 to 6, which no longer relies on the command codes being contiguous. The video source follows only for sources up to 6, so CD, Aux, Tuner and Ext 5.1 leave it alone. Choosing a mode also clears `RS_THX`. The mode key clears THX if THX is on, and otherwise steps through 0, 1, 7, 9, 10, 15, wrapping around and falling back to the first entry for an unknown mode. The THX key alternates between 1 and 2. The zone source runs from 1 to 9 and wraps, and any out-of-range value goes to 1.

Once nothing calls `Step` and `Toggle`, their declarations have to come out of the header, and the new function needs a declaration there. The file also needs `<iterator>` for `std::begin`/`std::size` and `<utility>` for `std::pair`.

For the test, I'll build a fresh model per case, starting from the power-on state: CD selected, video source 7, stereo, levels at 12, volumes 65 and 70. For each case I'll check the exact list of changed registers and their new values. The cases should cover a video key changing both sources, Aux and Ext 5.1 leaving the video source alone, the mute, late-night, dimmer and tape-monitor toggles, tape monitor off and wake-up changing nothing when already in that state, direct mode keys, the mode key going from stereo to Pro Logic, and single steps on the levels and both volumes.